WithReportSuffix is a free function declared at global scope in the save-dialog header. That means it can collide with other global names and does not group with the rest of the project's API. Please scope it under the project's orvu namespace so callers refer to it explicitly, with no change in behaviour.

Today WithReportSuffix sits at global scope in both the header and the source file. The helper ReportSuffix already lives in an anonymous namespace, but the public function does not. SaveFileDialog::Run calls it unqualified to append the report suffix after the user picks a file, because Qt's default suffix skips names containing a dot. That logic is fine. The problem is only where the name lives: a generic global free function invites clashes. I'm wrapping the declaration in the header and the definition in the source in namespace orvu, and leaving SaveFileDialog itself global for now. Moving the class too would touch far more callers. Because Run is not inside orvu, its call has to become orvu::WithReportSuffix.

Any other callers, probably tests exercising the date-separator case like "2024.05.07 K46_00125", also need the qualification. I still need to search for them. Behaviour stays identical, so the existing tests should pass once their calls are qualified.